The running user base today copes only with its file being deleted or moved away. Several other things an administrator or a tool can do leave it wrong. If the file is emptied, it is not written back until the stop. If another file or a folder is put at its name, the committed base is not kept anywhere. If the file is overwritten in place, its foreign bytes could be served or appended to. A marker that is a link, or has loose rights, is ignored at start, so a default base with a passwordless super user can be made. If the marker is removed while running, it stays gone.

Each of these should keep every confirmed change and never let a default base be served. The tests should pin this down.

Today the code treats the base's name as "without a file" only when `lstat` fails with `ENOENT`. Deletion and moving are covered: the next quiet moment, or the next commit, writes the base anew at the name. Emptying is different. A `> file`, or a copy over it cut short by a full disk, leaves a regular file of 0 bytes. That counts as "something at the name", so the append refuses and nothing is rewritten until the stop. A crash in between loses the base. I want an empty regular file owned by the program's own user to count as nothing of a base. `NomSansFichier` can report whether it found one, so that the journal says "emptied" rather than "deleted".

When the emptying is done in place, the rewrite should keep the base's own rights (0600). An empty file someone created at the name keeps its own rights. A change made right after the emptying, before the loop turns, must still be accepted and written with the base. That is why the test checks both profiles in what a `kill -9` would leave.

A foreign file renamed over the base, or a directory put at the name, must still never be written through or over. Today the committed base, which the open descriptor still holds, simply vanishes from disk. I prefer to keep it as a copy of the newest generation, said exactly once, and to keep refusing changes. I do not want to overwrite the intruder: it may be an administrator's deliberate restore. The other file already shows a `GarderBaseRemplacee` call before the append refuses. After the directory is removed, a start should recover every confirmed change from that copy. A base put there by hand becomes the newest, which the generations test covers.

Overwriting in place is subtler, because the inode is unchanged and only the bytes differ, at the same size or not. `CompactionPossible` and `Reecrire` must both refuse a file that another program wrote, through `EcritAilleurs`. `LireImageFichier` must not hand those bytes to a peer, and the append must throw. A `chmod` moves the change time but not the bytes, so it must not be mistaken for a foreign write, and the next change must still be appended. The test runs both when the base was only read at opening and after a compaction and image send. Those are probably two different places where the reference content is known.

The start-time marker rule changes too. A marker that is a link, or one others may write (0660), used to say nothing, and a default base was made. That is exactly how a backup restored with other rights would let a super user without a password be served. Such a marker must now stop the start as well. A dangling link at the base's own name, for example to a backup on an unmounted disk, must be refused with its own message. It must not be followed: no `sauvegarde-absente` gets created. Once the link is removed, the start comes back from a copy if one remains, and refuses otherwise. I also want a marker removed while running to be put back at the next quiet moment, owner-only. If the disk is full, this is said once and retried when room appears, with no change needed. Otherwise, a later loss of the base and its copies would silently produce a default base.

Beyond the production pieces in the other files, the header comment of this test file needs rewording: it should drop "owner-only" and mention emptying, folders, and the kept copy. The tests should pin down:
- the rewrite of an emptied base without waiting for the stop;
- exactly one new generation and one message for a replaced base;
- foreign bytes left untouched and never served;
- a rights change still allowing appends;
- the refused start for every non-conforming marker and link;
- the marker's restoration.